Opening a record database takes longer the bigger the file gets. The ledger keeps growing, so every program start waits more, and opening an enciphered file also spends noticeable time turning the pass phrase into a key. Opening should cost about the same whatever the ledger's size. Damaged or cut-short files must still be refused, and record navigation, counts and rollback behaviour must stay as they are. The application should also be able to get the key work for a file it knows it will open done ahead of time, so that the later open does not wait for it.

Today a Connection does two whole-file jobs when it opens. checkIntegrity runs PRAGMA quick_check, which reads every page. Then reloadRowids reads every rowid of the records table, in order, into rowids_, and position_ indexes into that vector. The vector makes skip and recordCount cost nothing more. But it is rebuilt from scratch at open and again for every member connection after each savepoint rollback in Host::rollbackSavepoint. Both jobs grow with the ledger, and that growth is the slowdown.

I'll replace the vector with a single std::optional rowid, current_. Empty means past the last record. A move becomes one indexed query on rowid: the next rowid greater than current with OFFSET count-1, or the previous one smaller with DESC ordering. A private moveTo helper binds ?1 and ?2 and leaves the cursor past the end when the query gives no row. Loading rowids lazily would keep the vector, but any rollback would still force a full reread, so I'm dropping it. recordCount becomes a cached count(*) in count_, taken the first time it is asked. appendBlank increments it and clear sets it to zero. After a rollback, afterRollback throws the count away and checks, with one lookup, whether the current rowid still exists.

Some edge cases need care. Skipping back beyond the first record has to stop on the first one, so when a backward move finds nothing I fall back to goFirst. Skipping back from past the end starts from the last record. Skipping forward from past the end stays put. SetDatabasePassPhrase saved a position index and restored it after rewriting the file. Rewriting renumbers rowids but keeps their order, so I'll save ordinal(), the count of rows before the cursor, and restore it with goToOrdinal, which uses an OFFSET query. WriteField has a new gap: a rowid that vanished in a rolled-back batch makes the UPDATE succeed while touching nothing. I'll check sqlite3_changes and report "no current record". GoFirstRecord now runs a query, and a failure leaves the cursor past the end.

For the integrity check, files up to FullCheckPageLimit (256 pages) keep the full quick_check, which is cheap at that size. Bigger files get a bounded check instead. The file length must be a whole multiple of page_size, and the first and last records are read by rowid order. SQLCipher authenticates each page as it reads it, so a flipped byte elsewhere is still refused when that page is read. A pragmaNumber helper fetches page_count and page_size. checkIntegrity now needs the path for the size check, so attach passes it through.

The key work is separate. RecordDatabases gets a PreparedDatabaseKeys member and a PrepareKey entry point that starts the derivation on a worker thread. OpenDatabase first tries a prepared key for that path and pass phrase, then wipes it. If no key is ready, or the one it gets does not open the file, it opens with the plain pass phrase as before. That way a stale key can only cost time, never cause a failure. The header needs a forward declaration and a unique_ptr member, and the constructor creates the object.

Tests should build a ledger clearly above 256 pages and cover three cases. An undamaged copy opens with the right count and correct reads on the last record, past the end, and after skipping back two. A copy with a byte flipped in the first page is refused. A copy with its tail cut off is refused. Separately, a prepared key has to match what the library derives, open only the file whose salt it came from, and be handed out only once.